When a stream contains two object records under the same index, loading does not treat it as an error. The loader should reject the second record, report the duplicate index, and put the stream into a failed state, without leaking the freshly read object.

Right now, after LoadPtr reads an object with ReadAndMap, it calls TablePut(i, obj). If that put fails, obj is nulled, and then a null entry is stored under i. So a duplicate index in a corrupt stream can quietly drop or overwrite the entry, and the load keeps going. The object that was just read probably leaks, and there is no report. Indexes are never reused in a valid stream, so any existing entry under i that differs from obj means the input is bad. I check first with TableAt(i, &present). Only when the slot is present and holds something other than obj do I call LoadReport, set cStreamFail, and drop the object. Otherwise I store it as before.

Deleting needs care. The object must not already be registered under another index, which I check with TableIndexOf. It also must not be a class record, since ReadAndMap on ClassRecord probably returns shared class objects. TableAt and TableIndexOf semantics on the stream still need a look. A test should feed a stream with a repeated index and assert that the report fires, the stream fails, the result is null, and nothing leaks. A second test should confirm that ordinary nested objects still load.